Offering other scans and making a disk image both start a job from the drive list. Each one repeats the same guard: refuse while a scan or recovery runs, and warn "Please select a drive!" when nothing is selected. That duplicated guard can drift apart. I want a single shared guard so every new job refuses and warns the same way.

Right now TMainForm::OfferOtherScans and TMainForm::OfferImage each do three things in the same order. They return quietly if Scanning() or Recovering() is true. They call verandol::ShowMessage when DriveList->selectedItems() is empty. Otherwise they take the first selected item. These are identical copies, so a change to the one-job rule or to the message would have to be made twice. I'll move the check into one private member, SelectedForNewJob, and declare it in the header. It returns the first selected item, or nullptr after whatever the check does.

I'm returning the item instead of a bool so that OfferImage can use the item directly in place of selected.first(). The two cases that give null have to stay different. A running job gives null with no message. An empty selection gives null after the message. The header comment needs to describe that split correctly. Tests should confirm that both callers stay silent while a job runs, warn when nothing is selected, and otherwise act on the first selected entry.